The widget tests have grown slow and fragile, and they repeat themselves. The help viewer test shows a window, waits for it to appear and drives it with Tab and Return, which is timing-dependent when run headless. One wait test depends on whether a deferred deletion happens to run. The help tests also skip quietly when the shipped help document is missing, so a broken build can pass. I want a leaner suite that checks only the core promises and runs reliably anywhere. It should fail, not skip, if the shipped help document is absent.

Today `helpViewerShowsTheShiftJisDocumentAndFollowsAnchors` builds a long Shift_JIS page of 200 paragraphs with a link to an anchor at the bottom. It shows the owner, waits for the viewer to be exposed and checks that the scroll bar starts at 0. It then sends Tab and Return to the browser and waits for the scroll value to move and the fragment to become "last". Every step after the content check depends on a real window, on focus and on layout happening in time. That is the fragile part, and it tests QTextBrowser more than our viewer. What we own is the decoding, the case-insensitive name lookup, the title taken from the document and the "見つかりません" message. I plan to keep those checks and drop the scrolling and the keyboard walk, so the document shrinks to a title and one paragraph.

`helpViewerWithoutTheFileSaysSo` covers the missing file and the shipped document, but it ends with a QSKIP when nothing is shipped. That hides exactly the failure we care about. I plan to fold both cases into the one help test and make the shipped check a plain QVERIFY. Order matters. The shipped document has to be opened before the test writes SoramiruHelp.html into the temp folder, or the local copy would win. Because the viewer opens once per owner, which `helpViewerOpensOncePerOwnerAndClosesAll` pins, each extra open needs its own owner. Children of `owner` work for that, and they are cleaned up with it. The window title check then runs without the window being shown. The title probably comes from the parsed document rather than from showing the window, but I still need to confirm the viewer sets it at open time.

`waitEndsWhenTheGuardIsDeletedLater` accepts either outcome: `whole` is compared to whether `watch` is null. So it mostly proves that a posted deferred delete eventually runs. The plain-deletion test already covers the guard going away mid-wait, so this one adds little and leans on event-loop timing. I plan to drop it. The nullptr-guard line inside `waitRunsTheWholeTimeUnlessStopped` is a side case that clutters a test about timing, so it goes too.

`picturesFillTheirSizeAndDiffer` renders every face, countdown, game icon and the app icon at 16 and at 96. It checks the size, that the centre pixel has some alpha and that the corner is fully clear, and then compares the 96-pixel images pairwise. The alpha probes bake in artwork details such as clear corners that a redesign of a picture could reasonably break. I plan to keep the promise in the name: at 96 each pixmap has the right device-independent size and differs from every earlier one. A message naming the pair makes a duplicate easy to find.

The `<QScrollBar>` include becomes unused once the scroll checks go, so it has to be removed. The slot declarations must match the renamed help test and the two dropped ones. Other test files get the same trimming: the duplicate backcolor include, WindowGuard use, and the flex grid and chart edge cases. They should be checked so each still compiles with no orphaned slot declarations.

What the remaining tests should pin down is that the shipped help opens without the not-found text when the working folder has none. A local file must be found regardless of letter case, be decoded from Shift_JIS, and give its title to the window. A missing name must say "見つかりません". All pictures at 96 must be the right size and pairwise distinct.